When a control request carries an "until" deadline, the router reads it in the calendar of the process that handles it, not the calendar of the user the request is for. Deadlines should be read in the user's own time zone and locale, taken from the user's environment, so the resulting hold end times are correct.

Right now ControlRouter::handle has two overloads. One takes an explicit Calendar. The other takes none, and in that case startHold falls back to Calendar::current(), the process's zone and locale, and only when the request has an "until". That fallback is the problem. The process reading the request may not share the user's TZ or locale, so a deadline like "until 18:00" can resolve to the wrong instant. The model is starting to carry a UserEnvironment (ModelCore::user, ApplicationEnvironment::user) and can build Calendar::of(user) from it, so the router should use that in place of the global.

I am replacing the calendar-less overload with one that takes a UserEnvironment. Internally, the nullable Calendar pointer becomes a small source holding either the given calendar or the environment. This keeps the calendar lazy: it is built only when an end time actually has to be read. I am not constructing a Calendar up front at every call. Callers of the old overload need updating to pass the user. A test should use a fixed UserEnvironment with a TZ different from the process's and check that an "until" request ends at that zone's wall-clock time. Requests without "until" should behave as they do now.